While only the swarm is running, the saver uses more CPU than it should. Besides its own tick timer, it keeps a second per-refresh frame timer running the whole time, so the process wakes up on every display refresh even though the ticks alone could drive the presents. I want the swarm to go on showing its dots at most about once per display refresh, but with no extra wake-ups. The slide still needs steps paced to the refresh. The CPU benchmark should also report what a bare full-screen ticking window costs, so our figure can be judged against that floor.

Right now `RunTimers` enables `timer1_` and, whenever a `frames_` timer exists, also starts it at `refresh_.periodMs` for the whole run. `Refresh_Timer` fires every refresh and presents whatever the ticks queued in `pendingDots_` and `pendingRects_`. `Timer1_Timer` only advances and collects. It presents by itself only when the queue grows past `kMostPendingDots`, which acts as a backstop for when refreshes stop arriving. The result is two streams of wake-ups: the ticks, which come about every 10 to 16 ms, and the refreshes on top of them. For the swarm the second stream is pure overhead.

My plan is to let the ticks present the swarm themselves and keep the frame timer only for the slide. A tick should present when it is the first tick in a new refresh period, meaning floor(now / period) differs from the period of the last present. That still gives one present per refresh, and it costs no extra wake-up. I store that period index in a new member and check it with a small helper that includes `<cmath>`. One thing still needs a look: whether `forms::DisplayRefresh` can ever hand back a zero period, because the division would then misbehave. I considered other options. Keeping the frame timer and skipping idle refreshes would still pay for every wake-up. Presenting on every tick would present more often than the display can show on slower screens. The overfull-queue backstop stays in place, since something can still hold presents back, and I'll reword its comment to match.

Starting and stopping the frame timer moves into a single place, `PaceFrames`. It runs `frames_` only while `timer1_` is enabled and the animation is in a transition. `RunTimers` and `Relayout` both call it. In `Relayout` this keeps the old behaviour of restarting at the new period, but only during a slide. I should confirm that calling `Start` on a running `FrameTimer` just resets its period.

The transition edges need care. When a tick begins the slide, the crack has to show at once, so that tick presents right away and then starts the frame timer. The existing refresh handler already gives the crack its own refresh before stepping, because it only steps once the queues are empty. After each slide present, `Refresh_Timer` resets the stored period to -1 and calls `PaceFrames`. That stops the timer once the slide is over, and it lets the first tick afterwards present immediately instead of being swallowed by a stale period index. If `Refresh_Timer` fires after `timer1_` has been disabled, it should just stop the frame timer, since the run is ending.

There is one latency case to accept. If a tick lands in the same period as the last present and the next tick comes up to about 16 ms later, its dots wait for that tick. On the displays we use, ticks come at least about as often as refreshes, so that wait stays short. The header comment on `Refresh_Timer` should now say it runs during the slide only.

For testing, the CPU benchmark is the key check. Our presents per second should stay at or below the refresh rate while the swarm runs. Our CPU should drop toward a new floor row, where `MeasurePlainCpu` is called without drawing, so its timer only counts ticks. The slide pacing measurement should show the same steps per refresh as before. After a slide, and after the run stops, the frame timer should no longer be running.